If the daemon is stopped (SIGTERM, SIGINT, SIGHUP) while a CDP mark is running, the guard that the mark lifted on every mirror stays lifted. The kernel module will not restore it. The guard should come back when the daemon stops and be set again at every start.

Running marks are counted in forbid_count under forbid_lock. The guard is sent back only when that count returns to zero, or later through forbid_owed in hm_nl_forbid_mirror_all_owed. A stop in the middle of a mark never reaches that path, and a kill by SIGKILL cannot be caught at all. So I need two points. At start, before anything is served, I call send_forbid_all when forbid_count is zero, which it should always be then. At exit, the dedicated signal thread calls a function that sends the guard when marks are running or a restore is owed.

An atexit hook would not run on signal deaths, and a signal handler cannot take the mutex. In the exit function I take forbid_lock and never release it, so no mark finishing or starting afterwards can probably lift the guard again. The process must end right after.

A test should check three things:
- Start sends the guard.
- A stop during a mark restores it and logs the running count.
- A later cancel stays blocked.